Only CSV is registered as a built-in format today, so workbooks can't be saved as Excel (.xlsx/.xlsm) or OpenDocument (.ods) through the format registry, even though those writers exist. Registering the built-ins should make all three formats available by ID and by file extension.

Right now RegisterBuiltinFormats adds a single entry to the TsSpreadFormatRegistry: sfidCSV, with ".csv" and ".txt" mapped to MakeWriter<TsCSVWriter>. The comment at the top says linking the core should bring every writer along, but the OOXML and ODS writers are never registered. So anything that looks up a writer by sfidOOXML, sfidOpenDocument or by an .xlsx/.ods extension probably finds nothing. The fix is to include the ods and xlsx writer headers and register TsSpreadOOXMLWriter for ".xlsx" and ".xlsm", and TsSpreadOpenDocWriter for ".ods", using the same descriptor shape and MakeWriter factory that CSV already uses rather than a separate registration path.

I'll put the two new entries before CSV. Whether order matters, for example if ".txt" or a default pick depends on it, still needs a look in the registry. The test support include moves to "spreadsheet/package_test_support.h" alongside this. Tests should check that each format ID and each extension resolves to the right writer, including ".xlsm".